The trailing comments on the conversion declarations in this header don't line up. The declaration for AveragingCountFromSeconds is the longest and pushes its comment further right than the others, so the formula column is ragged. I want the comments aligned consistently, as the project's formatter would leave them, so the conversion rules read as one table and formatting checks stop flagging the header.

This header declares the paired converters between block units and seconds or percent: OffsetPercentFromBlock, AveragingSecondsFromCount, Error66UnitsFromSeconds, QueueCountFromSeconds and the rest. Each one has a trailing comment giving its formula under the note that R(x) = floor(x + 0.5). Most of the comments sit in one column. AveragingCountFromSeconds has the longest declaration and its comment starts two spaces further right. This is whitespace only. The signatures and the formula text stay exactly as they are.

I'm padding the shorter declarations so every comment starts in the same column as the AveragingCountFromSeconds one. This is how the formatter aligns consecutive trailing comments. The alternative is to shorten or reflow the long line, but that would change wording or split a declaration for no gain. The same formatting pass probably touches the matching definitions and the command code too: one-line bodies get expanded and long calls wrapped, all without behaviour changes. No test needs to change. The existing conversion tests and a clean formatter check on the header should be enough.